A notification row the host reads but refuses, or leaves unanswered, is sent again on every later run, including each run a new notification triggers. A row that keeps failing therefore hits the host over and over. Such a row should wait for the paced retry and go again no sooner than the retry pause after its last try. Runs triggered by new rows should carry only rows the host has not read.

Today `deliver(Scope)` runs over the stored rows. The scope is `All` or `NotKnownFailing`, or `NewOnly` for an upload's run. In `afterExchange`, an `Unanswered` or `Refused` row goes through `order_.failed(row)`. That only moves it behind the other rows, so it still goes in every `All` run. The sender starts an `All` run on every wake-up. When a host keeps refusing a row, that row is sent again each time a notification is stored. The follow-up loop after `HostAway` also turns an `All` run into `NotKnownFailing`. That is a notion of "failing" I am replacing with "read by the host".

I am renaming the entry point to `resend` and dropping `NotKnownFailing` for `Unread`. Rows the host read and did not take go only in an `All` run, and only once the retry pause has passed. `ResendOrder` keeps that pause; the sender sets it before each run and uses `All` at start-up and when its retry time comes due, and `Unread` for wake-ups. In the follow-up loop, `NewOnly` stays `NewOnly`. Anything else becomes `Unread`, even after an `All` run, so a row that failed earlier in the run does not go again straight away. `HostDown` still leaves the row unmarked, because no host read it and it keeps its place. I am rewording the three comments to fit this. The tests need the rename. They should also pin down two things: a refused row is not resent by a wake-up's run, and it does go in a later `All` run once the pause has passed.